The thumbnail grid in the browse view has no way to get its pictures through the same path as the 3D view. Decoding and storing grid thumbnails are not tied to the 3D view's thumbnail cache. We want the grid to decode thumbnails through a shared component that reuses the 3D cache's stored thumbnails and writes its own back in batches. Shutdown must also be ordered so that no grid decode runs against a cache that is already gone.

Right now TBrowsing builds the views, the sources and a vimbrel::workers::Thumbnails loader that owns the 3D view's cache. The ThumbnailGrid reached through m_views->Grid() is never given a decoder or an idle task. I want a TGridThumbs object built on m_thumbnails->Cash(). It should be held by TBrowsing and exposed through a GridThumbs() accessor, so the grid and the 3D view share one store of thumbnails.

I hold it in a shared_ptr, not a raw pointer like the other members. The grid's decoder lambda and its loader-idle lambda each capture a copy, and they probably run on the grid's loader thread. Capturing the shared_ptr keeps the object alive for as long as those callbacks exist, and it does not depend on the lifetime of the TBrowsing instance. The decoder forwards path and box to Decode. The idle task calls Flush, so stored thumbnails are written out in batches when the loader has nothing to do, not once per image. Its initializer has to come after m_thumbnails in the initializer list, because it reads the cache. The header already declares the members in that order.

Teardown is the tricky part. TGridThumbs uses the 3D cache's batch, so before m_thumbnails is deleted I first stop the grid's loading. That way no decode is in flight. Then I flush once more so pending stores land while the cache still exists. A test should check three things: grid decodes go through the shared cache, an idle loader triggers a flush, and destroying TBrowsing while the grid is loading neither crashes nor loses pending thumbnails.